The command-line CIF checker can validate files against dictionaries, check mandatory items and print consistency figures such as cell, space group, volume, formula weight and density. It cannot say anything about the atoms a block describes. A user who wants to know what a structure contains has to load it elsewhere: how many atom sites there are, which whole molecules form once they are completed across symmetry, and which disorder assemblies and groups are present. The checker should gain an optional `--atoms` report that prints this per block. A block whose atoms cannot be read should be reported, not abort the run.

Today the tool parses its options, runs the dictionary checks, optionally prints geometry for each block when `--consistency` is given, prints a one-line summary per file, and can write the document back out. Nothing in it reads `_atom_site_` loops. The library now has `CifMolecule`, which builds a `Molecule` of all sites, a `CrystalMaker` whose molecules are completed across symmetry, and a disorder selector for each assembly. So this need is only a reporting gap in the tool.

I model the new output on `print_geometry`. A boolean `atoms` goes in `Options`, `--atoms` is parsed next to `--consistency`, and a loop over the blocks in `check` calls a new `print_atoms`, placed after the geometry loop and before the summary. Each line gets the same "path: block: " prefix, so the output greps the way the consistency lines do. The header comment and the usage text both need the new flag. The usage line is already long, so I break it before `[--write OUT]`.

In `print_atoms` I read the cell with `CifCell::read`. From that I build the full molecule for the atom count and the crystal maker for the molecules. I print the count of atoms and of molecules, then the formulas. A bare list of formulas would repeat itself for solvates, so `formulas_of` groups equal formulas, keeps the order in which each first appears, and prefixes "n x " when a formula occurs more than once. The test suite has a near-identical helper, and the expected strings there, such as "C8 H12 N5, C6 H8 O4, 2 x H2 O", fix the format. I keep this output the same, with one difference: a molecule whose formula comes back empty prints "(no element)" rather than a blank between commas. Without that a user would see something like "C6 H6, , H2 O". For disorder, I take the second member of `crystal_maker_disorder_selector` and print one line per assembly, naming the assembly and each group with its atom count.

Edge cases. A block with no cell or no atom sites, such as a dictionary-only block or a block holding only publication data, will probably make the cell or molecule readers throw. I catch `std::exception` per block and print "no atoms:" with the message, so one bad block does not stop the rest of the file or the summary. Remarks go into a local `CifErrorContainer` and are not added to the file's diagnostics, so they do not change the exit status. Structures without disorder simply print no assembly lines. The `std::find_if` grouping is linear, but molecule counts per asymmetric unit are small.

I considered moving the formula grouping into the library and sharing it with the test. For now a small local helper keeps the tool independent. The only other change the file needs is `<algorithm>` for `find_if` and the `CifMolecule.h` include.

For testing, the library side is covered by the new molecule tests. What the tool's own check should pin down is the output: the atom and molecule counts and grouped formulas for a known file such as the Cu complex with Z 2. It should also cover a disorder line for a file with an assembly, the "no atoms" line for a block without sites, and that the exit status does not change when `--atoms` is added.